Captions looked up from the text catalog are set directly on buttons, so an ampersand in the catalog text is handled wrongly. A single "&" is meant as the access key, and "&&" as a literal ampersand. On buttons and menus the text can lose an ampersand or show a stray one. On labels and titles the raw "&" shows up. Captions should read correctly on both kinds of control.

Today the warning dialog fills the Yes button with c.LookupText(0x7F01) directly. The catalog string goes to a QPushButton unchanged. Whether that text renders right depends on how its ampersands are written, and a control that draws "&" literally needs different text than one that reads it as a mnemonic. I want two helpers next to SetTag and ApplyCaptions in this header, both taking the TextCatalog and a std::uint16_t tag (hence the cstdint include). KeyCaption serves buttons, check boxes and menus: "&&" stays a literal ampersand, and a single "&" stays an access key only while hot keys are shown. PlainCaption serves labels and window titles: it drops access keys and collapses "&&" to one ampersand.

Two helpers fit better than one call with a flag, because the control kind decides which one applies. Warn's YesNo and YesNoCancel branches should switch to KeyCaption. Other direct LookupText callers probably need a look too. Tests should pin a lone "&", "&&", and a trailing "&".